The Settings page does not do anything yet. Changing network lock or start at logon has no effect on the system. The Back button only slides away, and quitting only disables the page and shows its status screen. Picking another language gives no notice. The logout and "open log" buttons on the page are not wired up.

Leaving the page, or quitting, should apply to the system whatever the user changed while on it. The window must stay responsive while this runs, and quitting must still finish. The user needs these options to actually take effect.

Today on_settingBackButton_clicked only calls slideToReturnPage. applySettingsOnQuit disables settingCentralWidget and the back button, switches settingStackedWidget to its status page, pumps events, and stops at a TODO for the settings applier. Nothing reaches the system, and the page never records what the user started from.

I want to compare against a starting point, so that only real differences are applied. On entering Page_Settings, which on_stackedWidget_currentChanged can detect, I take a snapshot: network lock, language changed, start at logon, check available. Leaving the page, through Back or through quit, runs one shared routine, applySettings. It handles the network lock, start at logon, the settings file and the language notice. The page stays disabled on its status page until the caller takes it back. Re-running the network-lock scripts or schtasks on every visit would be slow and noisy, so the comparison avoids that.

The system work shells out to scripts and schtasks, which are bounded by timeouts in the platform layer. So each applier runs on a thread of its own through applySpecialOption. Its result comes back to settingsApplierResultReceived(bool, short, QVariant), and settingsApplierFinished is emitted once the result has been handled. A QPointer<QThread> tracks the current thread. The quit path cannot simply fire and forget, because the process would exit under a running script. runSpecialOption therefore waits for that thread to end, with a bound so a hung command cannot block quitting forever. A timer id for the status page is probably for an animated "working" indicator. networkLockAllowedHosts probably collects the server addresses the lock must let through; I still need to check what the scripts expect. The remaining slots cover logout, opening the OpenVPN and app logs (via openLogFile), and the language combo.

Edge cases:
- Leaving without changes should apply nothing.
- addLogonStart returns false when the template is missing or empty, or the system refuses. That failure must come back as a false result, not be swallowed.
- Quitting while an applier is still running must not start a second one blindly.

storePackageId loads the general section, patches packageId, and saves it. Now that the general section is written from the widgets on leaving settings, two writers of one section would fight. So I drop it and call saveSettings(Set_General) in on_subsNextButton_clicked. I should confirm saveSettings picks up savedPackageId.

Tests should pin down the exact command lines: block and unblock get the temp folder with native separators, emergency unblock gets nothing, and schtasks create/delete use the fixed task name. The logon template filling needs XML escaping checked. For the window itself, I add a WindowProbe friend so a test can read the snapshot and the page state. A test should check that unchanged settings trigger no applier, and that the page re-enables once settingsApplierFinished arrives.